The trash-removal benchmark no longer measures what the program does when it removes records. The program now records each removal in the data folder's move journal before writing any trash descriptions, so a kill partway through can be put right at the next start. The benchmark's batched path still skips that journal step. Its figures leave out the extra write and sync, so they overstate how fast removal is compared with the plain baseline. The batched run should describe the removal the way the program does.

Today the benchmark's batched path builds one RecordFileGroup per record on a shared Batch. When describedFirst is set, it calls describeInTrash() on each group and then moves them. RecordsRemoval::run now does more before that. It first describes the whole action through batch.describeWhole with MoveJournal::kRemoval, the record count, an empty target and the source folders. It then calls RecordFileGroup::describeRemovals on every group, so all journal entries reach the disk in one sync. Only after that does each group call describeInTrash(). The benchmark should follow the same order.

The journal needs somewhere to live. I point MoveJournal::setDataFolder at a "data" folder under the temporary directory and create that folder, so the run never touches the real data folder. For describeWhole, the count is `records` and the only source is `folder`, since every record sits in that one folder. I make the whole block depend on `batched` as well as describedFirst, because describeWhole is a Batch method. When describedFirst is set without batching, the groups are now described only by their moves. The header says describeInTrash() needs a batch, so that case probably did nothing useful before. If the option allows that combination, it still needs a look. The header comment has to mention the journal so the figures read correctly.

There is no test here as such. Running it should still move all 1 000 records, leaving 2 000 files in the trash, with their descriptions in place. The batched time should now include the journal write. I should also check that a completed run leaves no stale journal entries in the temporary data folder.